When a value is typed into the sums matrix, it is read differently from the other value-entry windows, and the checks on it are too strict. A total that matches its row or column sum on screen can still be rejected, because the check needs the two numbers to be exactly equal and sums of decimal values rarely are. A number too large to store is quietly treated as "not a number" and the cell is cleared, so the user gets no warning. Re-confirming a cell without editing it can also change the stored value.

The matrix should read and check typed values the same way the rest of the entry windows do. A total that equals the sum should be accepted. A value too large to store should be refused, leaving the cell as it was, and the caller should be able to tell the user why.

Today `MatrizSumas::Confirmar` reads the text with `LeerNumeroRegional` and treats any failure as "no number", so it stores an empty cell. `Rechazar` then compares a typed row or column total with the computed sum using plain `!=`, and checks the grand total against the other direction's sum the same way. With fractional components the sum carries rounding noise. A user who types exactly what the cell shows for the sum is rejected, and the previous value is put back. `Confirmar` returns nothing, so its caller cannot react to a refused value.

The other entry windows are moving to a shared reader in `ui/ValorTecleado.hpp`. `LeerEdicion` takes the text together with the cell's current value and returns a `ValorIntroducido`. That result has a `DemasiadoGrande` state besides "is a number". `frmAlternativas` pairs it with `AvisarSiDemasiadoGrande`, and `VentanaEntrada` keeps the old value when the text is unchanged. I'll use the same reader here rather than patching `LeerNumeroRegional` locally. Passing `anterior` lets an unchanged text keep the stored value, which probably matters now that formatting stops at 15 significant digits. I'll also replace both exact comparisons in `Rechazar` with `MismoTotal`, which presumably compares totals at the precision the user can see and type. A local epsilon would instead drift from whatever the rest of the totals code treats as equal.

`Confirmar` becomes `bool`. It returns false only when the value is too large, and in that case it touches nothing: no `Poner`, no recalculation. Every other path returns true, as before. That includes an out-of-range index, empty text, text that is not a number (the cell is still cleared), a rejected total that is restored to `anterior`, and an accepted value. This keeps the matrix model free of dialogs and leaves the warning to the caller, which holds the session's interlocutor. The empty-text path, which refills a row total from `SumaFila`, stays the same apart from returning true.

The callers of `MatrizSumas::Confirmar` still need a look. Whoever commits the editor's text must check the result and warn, probably through `AvisarSiDemasiadoGrande`. Nothing should be refreshed as if the value had been taken. The `core/Numeros.hpp` include goes, since reading now goes through the new header.

Tests should pin several behaviours down:
- A row total typed as the displayed sum of fractional components is accepted.
- A grand total that agrees with both directions up to rounding is not rejected.
- A genuinely different total is still rejected and restored to `anterior`.
- A value past the double range, such as `1e400`, makes `Confirmar` return false and leaves the cell unchanged.
- Non-numeric text still clears the cell and returns true.
- Re-confirming a cell's own displayed text keeps its stored full-precision value.